In Word, the add-in's toolbar stops working once the user switches to another document or window. Word keeps command bars per document, so after a document change or a window activation, clicks on the Trelvo buttons never reach the add-in. The Word event hook exists, but the handler does nothing apart from carrying a comment that says so. When another document becomes active, the toolbar should be found in that document's command bars, or built there if it is missing, and its buttons should respond again. Nothing may be added twice, and a harmless failure while Word closes a document must not show an error box.

Right now `StartupComplete` connects to Word's application events and forwards only the DISPID to `OnWordEvent`, which ignores it. The toolbar is built once against `host_.command_bars` and its control links stay bound to those bars. When Word makes another document active, the links are stale and the buttons go dead. The fix has to happen in the event handler, and the handler needs the event arguments, so the lambda passes `DISPPARAMS` through and the declaration in the header changes to match.

I only respond to `kWindowActivateEvent` and `kDocumentChangeEvent`. DocumentOpen and NewDocument pass, and nothing happens if there is no `toolbar_`, as under version 12. For WindowActivate, the activated document is the first argument. DISPPARAMS stores arguments in reverse, so it is `rgvarg[cArgs - 1]`, guarded by `cArgs > 0`. For DocumentChange I ask Word for `ActiveDocument`. If the document is Nothing, I fall back to the application's own `CommandBars`. I update `host_.command_bars` so later work uses the current bars, and then hand them to the toolbar.

I would rather not tear down and rebuild the toolbar with `RemoveToolbar`/`BuildToolbar`. That would write properties and could duplicate controls. So the toolbar gets a `Reattach` that finds the bar again, or builds it if it is absent. It then links each existing control, or builds only the missing ones, and writes no property. The `Toolbar` constructor also gains a host version argument (for button faces), so `BuildToolbar` must pass `host_.version`.

The main edge case is errors. A DocumentChange can fire while Word is closing a document, and then `ActiveDocument` fails. That should be swallowed silently. A failure on WindowActivate is real and goes to `HandleAddInError`.

The test should use the simulated Word. After the command bars are restarted, a click reaches nothing. After `FireDocumentChange`, a click reaches the module. After another restart and `FireWindowActivate` with the document, it reaches the module again. Exactly two Insert commands should be recorded, and the bar should still have 6 controls, so that nothing was added twice.